With lean drawing, a moving body's picture is made even when the body reaches past the screen. That spends texture memory and picture-making on parts that never show. Pictures should be made only for bodies lying wholly on screen, and the size cap on pictures should be tighter.

Today `draw_from_picture` decides whether to make a picture only from whether one was already made this frame. A body like the floor, which reaches past the window, still gets a full picture even though drawn live it would cost only what shows. The projection math also lives twice. `window_pixels` in the header's source does its own model/projection/viewport walk, and `window_point` repeats it without the clip-w check. I want one helper that reads the matrices once with a viewport. It lands points as pixels and returns false on non-finite results or clip w ≤ 0. It also tells whether a box's four corners all land inside the viewport. I declare it next to `PixelBox` and `window_pixels` so both callers share it.

`window_pixels` then falls back to the whole viewport exactly as before. In `draw_from_picture` I read `GL_VIEWPORT` once, make the projection, replace `window_point`, and make the picture only when `holds(bbox_min, bbox_max)` is true. I also halve `picture_most_texels` to `1 << 18`. Tests must change their counts: the L is now too big for a picture, and the floor reaches past the screen. The test that turns a body must then pick the square, not the front body.